The tests for the weekday-grid roster reader make each single-line case build its own fixture call and spell out its column-exact line with hand-counted runs of spaces. That makes the tests long, hard to check and easy to misalign. I want a compact way to run many one-line cases after a shared heading, with each line written by column position and each failure naming its case.

The fixture already reads roster lines through a reader's rules with readWith, compares the result using EXPECT_ROWS, and writes expected rows as a "|"-separated table through parseRows. What it lacks is a way to check many single lines that all sit after the same header lines. I want a small LineCase record holding a label, the line, and the rows it contributes. I also want a fixture method, expectLinesAfter, that loops over the cases. For each case it appends the line to the head and reads it with fresh rules from a caller-supplied factory, so no state leaks from one case to the next. It then expects the head's rows followed by the case's rows. SCOPED_TRACE with the label makes a failure point at the right case. I take the factory as a template parameter instead of a fixed rules type, so any reader variant fits. The rows are concatenated as text before parsing, which probably means the head's table text has to end on a line break.

For the lines themselves, a free helper, placed, takes column/text pairs counted from 1 and pads with spaces up to each column. When earlier text already reaches or passes the column, it adds no padding and appends right away instead of overwriting. That fits callers who list parts in order. It needs the utility and initializer_list headers. Existing tests can then move to these helpers.